Keyboard accelerators declared on a form do not fire while that form runs modally, or once it is back to taking input after background work. Pressing F5, for example, does nothing in those windows, even though mouse handlers such as a label's left-press still work. Accelerators should behave the same way in every message loop. While background work runs, key presses should be held back just as clicks are. Once the work ends, a key press should reach its accelerator exactly once. Without this, shortcuts silently stop working in dialogs and after long operations.

Right now the modal loop in Win32Services::runModal and the inner loop in Win32Services::runInBackground both finish each message with a bare TranslateMessage and DispatchMessageW. That sends a WM_KEYDOWN straight to the window procedure of the control it is addressed to. Nothing in those two loops checks the message against the form's accelerator table, so an F5 pressed on a child such as the label never becomes the form's accelerator callback. Mouse input works because the click handler is reached through the control's own messages and needs no translation step.

The cause is that each loop does its own dispatching, and the accelerator lookup is probably done somewhere these loops never call. Adding accelerator lookup inline in each loop would copy the same logic into several places, and the next loop someone writes would likely miss it again. So I want one static entry point, FormWindow::dispatch, that takes a MSG, does whatever translation a form needs (accelerators first, then the usual translate and dispatch), and is the only way the loops hand off messages. Both runModal and runInBackground then call it in place of the two Win32 calls. The background loop's early handling stays as it is. That includes the branch that calls DragFinish on a dropped-files message and continues, and, going by the test's expectations, the filtering of input while the work runs.

There are edge cases. A key posted while the work runs has to be discarded like the click, not queued and replayed later, or the accelerator would fire after a close that the test expects to be clean. After the work, the key-up must not trigger the callback a second time. The test posts WM_KEYUP with lParam 0xC0000001, which marks the previous-down and transition bits, and only the key-down should match. The message is posted to the label's handle, not the form's. That matters because the lookup has to find the owning form from a child control's handle. I still need to confirm how FormWindow::dispatch resolves that.

The test fixture's own pumpUntil also calls TranslateMessage and DispatchMessageW directly. If I leave it, the post-work check would fail because the test pump, not the product loop, delivers those messages. It has to call FormWindow::dispatch as well. Other loops in the project that still call DispatchMessageW directly need a look too.

For the tests, I add a refreshes counter and an F5 accelerator to the fixture's definition, next to the existing label click handler. I rename the posting helper to postClickAndF5 so it posts both the mouse pair and the key pair. In the close-during-work test, refreshes must stay at 0 alongside clicks, which pins down that keys are held back during the work. In the no-close test, I pump until refreshes is positive. The click was posted first, so by then it has been handled as well. Then I expect exactly one click and exactly one refresh, which rules out a double fire from the key-up.

This covers the background path directly. The modal path only gets the same dispatch call, and it would be worth a test of its own if one does not exist already.